If a save's library swap lands but the later removal of the old library's set-aside folder gets cut off, and the user then deletes the library, the next start moves that old copy back. A deleted library comes back to life. Start-up should restore the set-aside library only when a save was interrupted between its two moves. When only a landed save's leftover remains, the library should stay deleted.

Today `writePatchPool` builds its new library in a staging folder named with `kStagingPrefix`. It names the aside folder separately with `freshName(asidePrefix)`, so the two names share nothing. When a start finds no library, it can only pick the newest aside folder and move it back. It cannot tell a save cut between moving the old library aside and moving the staged one in from a landed save whose cleanup was cut. My plan is to give the aside folder its staging folder's time suffix, which is the staging name after the prefix.

The prefix moves to a shared constant, `kPatchStagingPrefix`, so start-up can recognise staging folders. Start-up then restores only if some staging time falls at or before the newest aside time and after the one before it. The staging folder is made just before the aside one, so that window should hold. The window comparison also copes, probably, with the case where `createNewDirectoryPath` has to rename a clashing aside.

While in this code I also set `m_libraryStamp` from `writes` instead of calling `libraryStamp(library)` again. The library is now exactly what was staged, read through the same links, so a second reading only costs time.

Tests need two cases. The existing cut-save test must now create a matching `.Patch-saving-…` folder beside the aside one. A new case should find an aside folder alone with the library missing, and leave the library absent.